Several parts of the compiler and runtime call oneTBB directly, each with its own small wrappers: parallel loops over ranges, per-index results that stop at the first failure, and background work that must finish before a call returns. I want all of that to sit behind one shared parallel layer, so the thread library is named in one place. Packaging's stage timings also need to say whether each stage really ran parallel work. Today a hand-kept table claims this, and it can drift from what the stages actually do, which makes timing reports and tests that rely on it unreliable.

Packaging runs a fixed table of stages, kStages. Each entry has a name, a function and a Runs tag, either OnCallingThread or PerTile. StageClock records wall time and process CPU time for each stage into StageTime. The test hook parallel_stage answers whether a named stage is parallel by reading the Runs tag. The per-tile stages use packaging_detail::parallel_indexed, parallel_indexed_with and release_indexed, plus bare tbb::parallel_for calls. A local Background class wraps a tbb::task_group and waits on it in its destructor. Other files repeat the same patterns on their own: the allocation validation, the row stores and the encoder planning, which keeps its own task_arena and task_group for dropping pages.

The Runs tag is only a claim. Nothing checks it against what the stage does. overlap_check is tagged PerTile, yet its parallel loop only runs when debug logging is enabled for the code-room target, so in most runs it is serial and the table says otherwise. Any stage that gains or loses a parallel loop silently makes the table wrong. I would rather measure the fact. If the shared layer counts the parallel regions it starts, StageClock can read that count at each mark and store in StageTime whether it moved during the stage. last_regions_ starts from the count at construction, just as last_ does for time, so the first stage compares against the real starting point.

I could keep the tag and add an assertion against the measured count. That would still leave a table to keep in sync for no gain, so I drop Runs, the enum and parallel_stage entirely. The stage table goes back to names and functions. Tests that called parallel_stage have to read the new StageTime field instead, and the StageTime struct and every place that builds one need the extra member. That struct probably lives in a testing header I still need to update.

The shared layer has to cover what the code already does. It needs an indexed-results form and a variant with per-worker state like the HostCode reuse. It needs a range form where each chunk is walked by hand, because host_runtime_packing and template_data collect failures per index and report them in tile order. It needs a plain per-index loop and a per-element release. It also needs a background group that waits on destruction and can run in an arena of its own, since plan_layers relies on the planning thread never joining the page-dropping work. Packaging's Background member must stay the last member of Packaging, so it is destroyed first and finishes freeing the lists before they go away.

There are edge cases in the counting. If the region counter is process-wide, another packaging call running at the same time could make a serial stage look parallel. Nested regions would also move the counter, though that only reinforces "parallel". I also need to decide whether Background::run counts as a region. Assembly starts the releases that way, and assembly already runs an indexed region, so it reports parallel either way, but the rule should be stated. A stage with zero tiles may start no region at all, depending on how the layer handles an empty range, and that needs a look.

Tests should pin down several things. With logging at the default level, topology and validation and report are marked not parallel, while exchange plans, host plans and third generation are marked parallel. Overlap check is marked parallel only when debug logging is enabled for its target. First-failure reporting in the range stages stays in tile order. The packaged output should stay identical whatever the worker count.